If config.ini in the config folder is replaced by something that is not a regular file, such as a FIFO, the application should not hang trying to read it or quietly write over it. It should refuse to start, give a clear reason that names what config.ini actually is, show no window, and leave every file in the config folder untouched.

The existing FilesChangedElsewhere tests already cover files that are odd in content, for example an oversize file in place of a profile, which is set aside unread and noticed. A config.ini that is a FIFO is a different case. Opening it for reading blocks until some writer appears, which may never happen. Writing to it would also be wrong. So before any open, the startup path probably needs to stat the path and check its type. If it is not a regular file, startup should refuse with a message in Startup().refused that includes "config.ini is a FIFO, not a file". I'd give the type a readable name instead of a generic "not a regular file", because that tells the user what is actually there. This check has to run before the guarded save or any default-writing step, since those might create or replace files next to it. I still need to see where the refusal is recorded and whether the window stays hidden when it happens.

The test builds a normal prepared folder, removes config.ini and puts a FIFO in its place with mkfifo. That needs <sys/stat.h>. It records the last-write time of every entry in the config folder into a std::map, starts the window without settling, and checks the refusal text and that the window is not visible. Then it destroys the window, so any save-on-close would happen, and compares the timestamps again. That pins down that nothing is written, including at teardown. If the code did open the FIFO, the test would hang instead of fail, which is harsh but makes the problem obvious.